The test helpers for running the demo program cannot express several situations the program should handle. A detached run can only send standard output to a file, or to a pipe whose reader has gone away. There is no way to check how the program reports output it cannot write, such as a full device or a closed descriptor. A terminal run always makes the pseudo-terminal the controlling terminal, so the setsid case, where standard input is a terminal but there is no controlling one, goes untested. Typing also writes all keys at once, so a large paste that overfills the terminal cannot be simulated. The helpers need to cover these cases so the tests can check the program's behaviour in each.

Right now run_detached always sends standard output to a temporary file. A separate helper, run_with_output_closed, exists only for the case where the pipe's reader has gone, and it returns just a status with no captured standard error. I want one entry point that takes a destination for standard output: a file, /dev/full for ENOSPC, a closed descriptor for EBADF, or a pipe with no reader for EPIPE. That lets the test check exit status and the error message together for each case, and the separate helper can go. A parameter with the file case as its default keeps existing callers unchanged. Standard error still goes to a regular file in every case, so any report can be read back. For the readerless pipe, the parent makes the pipe before forking and closes its read end, so no reader is ever there. Then both processes close the write end.

terminal_run gets a `controlling` flag, on by default. When it is false the child still calls setsid and puts the pseudo-terminal on standard input, but skips TIOCSCTTY. The program then has a terminal on stdin and no controlling terminal. This probably matters because the platform code reads the key from the controlling terminal and falls back to something else when there is none.

For pasting, type can no longer be const, and it cannot write everything in one go. A blocking write bigger than the terminal's input buffer would stall the test until the program reads, and the program may never read. So I keep the unsent keys in typed_ and write what fits through type_what_fits. read_until polls the master for POLLOUT while typed_ is not empty, so the rest goes in as the test reads output. Tests should check that a 20000-byte paste ending in a command leaves no unread input, so the shell never runs it. They should also check it both with and without a controlling terminal.